The library folder and the files in it hold private data, but today the modes they get depend on the umask. With the common 022 they end up readable by other users, and files left readable by an older build, a copied library or a umask of 0 stay that way. Whenever the app starts, the library folder, its subfolders, the store, its companion files and the agent connection file should become owner-only. A store reached through a symbolic link, the folder it lies in, and a store owned by another user must keep their modes untouched.

Right now the store is created by SQLite under a temporary name in createStore and then moved into place. SQLite opens that temporary file with the process umask, so under 022 the store comes out 0644, and the companions SQLite makes beside it take the store's mode. Container::open goes straight from the creation check to checkHeader without touching modes. That means a store an older build left at 0644 stays 0644 for good. The library folder and the AgentControl and ScriptSync folders probably have the same problem, so I still need to look at where they and connection.json are made.

Two things are missing: creating the files owner-only, and fixing files that already exist. For creation, I will make the temporary file myself before SQLite sees it. I open it with O_CREAT, O_EXCL and O_NOFOLLOW at S_IRUSR|S_IWUSR, then fchmod it so the umask cannot widen or narrow the result. SQLite treats an empty file as a new database, so nothing else in creation has to change. I prefer this to changing the umask around the SQLite call, because umask is process-wide and would affect other threads.

For existing files, I will add a makeOwnerOnly step in Container::open before checkHeader. It narrows the store and every companion suffix to 0600 through DurableFile::restrictPermissions. That helper has to leave alone anything that is a symbolic link or belongs to another user. I need to confirm it does both, and that it acts on the descriptor it checked rather than re-resolving the path. Otherwise a chmod would follow the link and change a file the user keeps elsewhere on purpose. The library folders and connection.json need the same treatment wherever they are set up.

The edge cases come from the test itself. With a umask of 022, a fresh start must give 0700 for the folders and 0600 for the store, its -wal file and connection.json. After I widen all of them to 0755 or 0644, a second start must narrow them again, and any file that does not exist yet has to be created first so it can be widened. When the store is moved into a separate 0755 folder at 0644 and linked back into place, both the folder and the target must keep their modes while the library folder stays 0700. When the store is chowned to uid 65534, it must stay 0644. Only root can do that chown, so that step runs only when the chown succeeds.

Each round of the test starts a first copy, runs a second one against it, checks every expected mode with the path in the failure message, then ends the first copy with SIGTERM and expects exit code 0. The test saves the umask and restores it at the end so other tests are not affected.